The POP3 and IMAP fuzz targets each carry their own copy of the same things. Both have the login password, the step runner that aborts if a stream error leaves the client still connected, and the closing check that no client-sent line contains the password. The copies can drift apart. I want these checks defined once and shared by both targets, and their behaviour must stay the same.

Today the POP3 target has an anonymous namespace holding kPassword and a TRun struct that wraps a mail::TPop3Client reference. TRun::Step runs a step and catches mail::EMailError. If the error kind is Stream and pop.Connected() is still true, it aborts. It then returns Connected(). After the session block, the target loops over the log and aborts on any line that begins with "C: " and contains the password. The IMAP target repeats all of this against mail::TImapClient, differing only in the member name and in lacking the comment on Step. The only thing the two copies need from their client is a Connected() method.

I'll move all of it into the shared fuzzmail header that both targets already include for UseMemoryStreams. TRun becomes a template on the client type, rather than an interface or a type-erased callback, because both clients already expose Connected() and a template keeps the call sites unchanged. The header will need string, vector and platform/mail/Session.h, which is probably where EMailError and TMailErrorKind are declared; that still needs a look. Each target pulls in kPassword with a using-declaration and constructs fuzzmail::TRun with an explicit template argument. The log check becomes one inline function. Nothing should behave differently: the same abort conditions apply, and the password and the "C: " prefix stay exactly as they are.